Every live change in a dialog sends its whole script to the engine again, and the engine reads all of it each time, even when only one value differs from the script it got a moment earlier. Long dialogs, or several dialogs open at once, pay for text that has not changed. When a script closely resembles a recent one, only the part that differs should be read again. The results must not change: properties, ignored counts and redraw counts must match a full reading. Listeners that run scripts or clear the engine during a redraw must keep working.

Today every Doit runs the script through ForEachStatement in one pass. Each statement is split at its first '=' and its path is looked up by text. There is a shortcut: m_recent tries the entry each statement's place had last time, which saves hashing. Even so, the engine still walks every character of the script on every call. A dialog sends its full script on each keystroke, so the cost grows with the script's length and not with the size of the edit.

The plan is to keep a few recent live scripts together with the statements parsed from them. Each statement records its end, where its value sits, its entry, its kind, and whether a ';' closed it. For a new script I pick the most alike remembered one and find its first differing character. Statements that end before that point are already known. From the back, the tail I can trust is the part that matches the remembered text from the beginning of one of its statements onward. Only the middle is read again, and every statement is still performed in order.

To read the middle, ForEachStatement's loop body has to become NextStatement, a function that reads one statement and reports whether the text ended inside quotes. It also needs Statement::closed, because a statement ended by the end of the text and one ended by ';' resume differently. The alternative the existing code suggests is to lean harder on m_recent, but that still scans every character. Another option, diffing line by line, does not match how statements are split.

The edge cases are the reason the reference test has to be so aggressive. A stray '"' inserted early changes how everything after it splits, so the resync point can only be the start of a remembered statement that the re-read reaches at exactly that offset, outside quotes. A ';' or '=' inserted inside a value moves statement boundaries. A '#' can turn a statement into a comment. Edits at either end of the script, and removing the last ';', change which statements are closed. Redraws and ignored statements still have to be counted for the statements that are not read again.

Reentrancy is the other trap. OnRedraw may call Doit or Clear while a live script is halfway through. A nested script should be read whole, which is what m_running guards. A Clear frees the entries that remembered statements refer to, so m_clears has to invalidate them, and the outer run must go on correctly after the clear. In my second test, the fourth redraw clears and leaves only "C = 4;\n". Scripts longer than a limit, and the choice of which remembered slot to evict, also need care.

The tests check that random edits across three interleaved dialog-like scripts, with occasional resets to the base script, give the same properties, ignored count and redraw count as a fresh engine loaded with the same properties and reading the script whole, at every step. A second test covers a listener that nests Doit calls and clears the engine during redraws of live scripts that differ by one value or not at all, and checks the final state and the number of redraws.